The engine sources, tests and benchmarks are formatted inconsistently. Braces for namespaces sit on their own lines, and long expressions wrap in varying ways. The code should follow one consistent, mechanically applied layout so reviews show only real changes and formatting stops drifting between files.

This file opens `namespace zenkel` and the anonymous namespace with the brace on its own line. Its sibling engine files do the same. Some long expressions are also hand-wrapped. In `Engine::TrimHTML`, the `tagStart` computation puts the whole conditional on a continuation line after the `=`. The ParseHTML file wraps its `textEnd` and `rawEnd` ternaries the same way. Across the project, braced initialisers also drift, for example `SearchMemo{}` and `rusage usage{}`. So do argument alignment and continuation placement. No behaviour is wrong. The problem is inconsistency, which makes diffs noisy.

I'm applying one formatter configuration across the project rather than fixing files by hand. With this configuration, namespace braces go on the same line and a long ternary breaks before `?` and `:`. Wrapped assignments put `=` at the start of the continuation, and there is a space before brace initialisers. The change is whitespace only. The `memchr` logic, `ProgressStep`, and the result of `tagStart` stay identical, so the existing tests should pass unchanged. Those tests are the check that no semantics moved.